The pre-flight check tests reach into process-wide singletons: the "old Windows" flag, the run environment hooks for the system and Windows folders, the check values that hold the memory grade, and the run values that hold the erase answer. Each test has to set these globals and trust that something resets them afterwards. That leaks state between tests and hides what a test really depends on. The tests should configure and inspect this state through the harness's own run, so that each test stands alone. The harness include should also be spelled by its full test path.

Right now the checks tests set `app::IsNtFamily = false` and overwrite `app::RunEnvironment().systemFolder` and `windowsFolder`. They read `app::CheckValues().MemoryGrade` and `app::RunValues().EraseAnswer`. All of these except `IsNtFamily`, a plain global, are static instances reached through free functions. Resetting them depends on reset helpers such as `ResetCheckValues` and `ResetRunEnvironment`, which the form code no longer keeps. The form itself is moving to a run state it owns: `CheckDiskSpace` and `AspiLayerFound` read `run_.environment`, `CpuSpeedStep` passes `run_.settings`, and the recording host reads `form_.Run()` for `ntFamily`, `checks.MemoryGrade` and `values.ContentTitle`. Once the globals are gone, the tests have to follow.

So each test points at `h.run`, the harness's copy of that state. It sets `h.run.ntFamily` and `h.run.environment.systemFolder`/`windowsFolder` before `CreateForm`. It asserts on `h.run.checks.MemoryGrade` and `h.run.values.EraseAnswer`. I could keep thin global accessors that forward to the current form, but that brings back hidden shared state and defeats the point. Putting the fields directly on the harness keeps each test's setup local and visible. I also change the include to `tests/unit/app/RunFlowHarness.h`, so the header resolves by its place in the test tree and not through a shared `app/` prefix. The scenario tests get the same treatment, including `h.run.ownSize` in place of `app::OwnSize`.

The old-Windows ASPI case needs care. The `systemFolder` lambda captures `folder` and `c` by reference inside the loop, and the harness is rebuilt on every iteration, so each case starts clean. Overrides must happen before `CreateForm` if the form copies or binds the run state then. I should check that the harness hands its run to the form by reference, not by copy. The tests should pin down that the memory grade lands in the form's run checks, and that the blank-disc retry leaves `EraseAnswer` at 0.